The skill chart screen's exit is wrong in two ways. When the player leaves for the inventory screen, the stats panel and body should stay where they are, because the inventory screen reuses them, and only the chart's own parts should leave. For any other destination, such as the journal, everything including the stats panel should slide out. Escape pressed while parts are still sliding in should also close the screen promptly, not wait out the full entrance, and it should clear the bar's selected button.

The only thing I can take from this file is what the existing fixture already offers: OpenChart, Bar, Overlay, Element, Tick, Tap, Action, OverlayIsEmpty and kLeavingTicks. The closing behaviour itself lives in CSkillChartScreen and the screen code around it, and I need to read that before changing it. The wanted rule is that the leave depends on where the player goes next. The bar's "button" variable holds the destination when "close" is set on the overlay. If it is "inventoryhighlight", the stats panel holds at x 0 and the body's alpha target stays at 1. Otherwise the stats panel moves off and the body fades toward 0. In both cases block1 slides right and chakrabrownbase fades below full alpha. I would base the check on that variable rather than on a separate flag, because the bar already carries the destination.

For Escape during the entrance, the screen should report "cancelhighlight" right away, start leaving on the next tick, and close once the colours have faded. I want the test to pin a bound of at most 7 ticks after three ticks of entrance, with a loop capped at kLeavingTicks so a hang fails the test instead of spinning forever. The bar's button must end up as an empty string. The inventory-versus-journal test loops over both destinations under SCOPED_TRACE. After three ticks it checks each element's position or alpha target, not final values, so it stays valid mid-animation.